The mixer window now keeps a state file next to the program: it is read when the window is built and written when the window closes. Test windows built in the bench would read and write that file beside the test build. Each bench run should use its own throwaway location, and leave nothing behind.

MixerWindow and MixerPanel now take a programFile, which defaults to the current executable, and the panel opens its StateFile from that path. The panel applies the file's state when it is built and captures and saves it in its destructor. MixerEnvironment only hands out the simulated driver, so every window made under it would point at the real executable. That means a file written by one test is picked up by the next. I am adding a ScratchFolder member that creates a fresh temp directory and deletes it recursively on destruction. I am also adding programFile(), which returns a child of that folder. Declaring it after the JUCE initialiser means it is destroyed before JUCE shuts down.

Members are destroyed in reverse declaration order, so the folder outlives the driver and backend. Windows themselves have to be gone before the environment is destroyed, because their destructors still write the state file. The tests need to pass env.programFile() to each window. A test should pin down that state written by one window is restored by the next window that uses the same programFile.